In the phase diagram panel's isochores page, typing a homogenisation temperature (Th) and leaving the field with Tab or Shift+Tab does not reliably update the homogenisation pressure (Ph) the way pressing Return does. Ph can go on showing the pressure for the Th the field held before, which is misleading when reading off isochores. Leaving the Th field by any of these keys should show the Ph for the value just typed, straight away, and should raise no alert.

The panel already has a test for a typed Th selecting the matching homogenisation point and existing isochores. It calls isochors.onThChanged() directly, so it never goes through what a real user does: type into mThEdit and then leave it with a key. My guess is that Return goes through one path, probably an editingFinished or returnPressed handler that recomputes Ph. Tab and Backtab move focus, and on that path the recompute may run before the new text is committed, or read the old value. The symptom is that Ph shows the pressure for the earlier Th. I still need to look at how the Th edit, which may be a ValueStepper, sends its change signal, and make the Ph update come from the committed value on every exit path. I don't want a key-specific workaround for Tab.

The test should drive the real widget. It attaches a document with isochores, shows kIsochorsPage, selects the first isopleth and the first inclusion, and checks that Ph starts at "150.00". Then it goes through Tab with 125, Backtab with 110 and Return with 150. These sit on the liquid branch through (100, 150) and (150, 190), so the expected values 170.00, 158.00 and 190.00 follow from straight linear interpolation. For each step it gives the Th edit focus and waits until it really has focus, selects all, types, presses the key and settles, so that queued events run before it checks Ph.

Focus only works in an active window, so the test activates the window and polls with waitUntil from support/wait_for_events.h, which it now includes. At the end it checks that no alerts were raised, which catches a spurious error shown while focus moves.